Controls have no context menus. A right click, the Apps (menu) key, or Shift+F10 over a control should pop up a menu tied to that control, or to its nearest parent that has one. That is what users of the system's own windows expect, and it is what a keyboard user needs to reach those commands.

TControl has a caption, a hint and the other per-control properties, but nothing that links it to a menu. The form's input routing also has no notion of a menu being up. I'll give TControl a plain TPopupMenu pointer, forward-declared so the header doesn't pull in the menu code. I'll also add a virtual PopupPoint, in the control's own coordinates and defaulting to its top-left corner. A mouse click already supplies a position, but a keypress doesn't, so each control needs a say in where the menu opens. A list view, for example, can place it under the focused row. A pointer field rather than a virtual getter keeps assignment as simple as Hint.

The form then walks from the target up through its parents to the first control with a menu. A right click opens the menu on release, and only if the release is still inside the control. The Apps key, or F10 with exactly Shift held, opens it for the active control. While a menu is up, the form sends every key to it, and a press outside it closes it and swallows the matching release. Wheel events and deactivation also close it. ControlGone must clear the shown menu if the menu leaves the tree. Tests should check:
- that a menu is inherited from a parent
- that Shift+Ctrl+F10 does not open a menu
- that the click which closes a menu does nothing else